The dialog-template helper lives under the game's dialogs code, yet the launcher also needs the same dialog font and layout metrics. Right now it keeps its own copy of the font choice. The helper should move to a shared Qt location under its own namespace, so the game dialogs and the launcher draw on one source and stay consistent.

The name-entry dialog includes "dialogs/dialog_template.h" and calls ApplyDialogTemplate. That call returns a DialogUnits, which lays out the headline and edit box in dialog units. The launcher builds its Gothic fonts by hand and lists the family names again. Those fonts can drift from what the dialogs use. The fix is to move the template into a shared Qt module with its own qt namespace. I prefer that over having the launcher include a header from dialogs, since that would tie the launcher to game-dialog code.

For this file, only the include path changes, along with the qt:: qualification on DialogUnits and ApplyDialogTemplate. The title string and the 143×75 size stay as they are. Every other dialog needs the same edit: practice, ranking, password, game over and about. I also need to check that nothing else still names the old header. A test should confirm the name-entry dialog keeps the same pixel geometry at a given font.